Three loader behaviours need fixing. First, a file whose version word says 0x0102 or 0x0103 is always read in the old beta layout. Some such files actually use the current layout, so they load as garbage or fail. The layout should follow from the file's bytes.

Second, when the FT2 rules are chosen, the loader should match what FT2 does. An instrument with more than 16 samples, such as grass.xm's 23, should load its first 16 instead of being refused. A pattern instrument number above the instrument count should be kept rather than cleared.

The native rules should keep their current behaviour on both points.

Right now LoadModule sets old_layout from the version word alone: 0x0102 through 0x0103 means all instrument and sample headers come first, then 8-byte pattern headers, then all sample data. A file can carry one of those version words over the current layout, where 9-byte pattern headers come first. Such a file gets parsed with the wrong structure. The loader also ignores the playback rules it is given. ReadCell zeroes any instrument number above l.instruments, and LoadInstrumentHeader fails with LOAD_TOO_MANY_SAMPLES as soon as an instrument claims more than kMaxSamples samples. Both are right for the native rules, but FT2 keeps the number (the note then plays nothing) and loads an oversized instrument's first 16 samples.

For the layout, I'll look at what follows the module header. LoadModule already seeks to 60 plus the header-size word. I'll keep that offset as `body`, read four bytes there, and seek back. In the current layout those four bytes are a pattern header length of 9. In the old layout they are the first instrument's size word, which is at least 29, the header size FT2 writes for an instrument without samples. If the file has no instruments, the old layout starts straight with an 8-byte pattern header, so the word must equal 8.

A short source leaves the buffer at zero, and zero matches neither old test, so it falls to the current layout. Files whose version is outside 0x0102 to 0x0103 never pay for the extra read. I considered trying one layout and falling back to the other on failure, but that doubles the work and risks accepting a wrong parse that happens not to fail. This is a property of the file, not of the rules, so it applies to both rule sets.

For the rules, Loader gains a reference to the PlaybackRules passed to LoadModule. ReadCell keeps the number when unknown_instruments_kept is set. For the extra samples, the count that gets allocated and read is clamped to 16, but every sample header still has to be read to stay in step with the file. For headers past the 16th, I normalise the header only to learn how many data bytes follow. That is 16 plus half the length (rounded up) when packed, otherwise the length times two for 16-bit data or times one for 8-bit. I add that to a running uint64 total, so claimed lengths that will never be allocated cannot overflow.

The sample-length limit check and the allocation are skipped for those extra samples, since nothing of theirs is kept. Their data follows the loaded samples' data, so LoadSampleData seeks forward by the total once the 16 are read. That should also hold in the old layout, where the data of all instruments comes at the end. It still needs a look that LoadSampleData is called per instrument in file order there.

Tests should pin down four things. Instrument numbers 3 and 255 in a two-instrument song stay as written under kFt2Rules and become 0 under native. grass.xm is refused under native with LOAD_TOO_MANY_SAMPLES but loads under FT2, and every other corpus module loads under both. A synthetic instrument with more than 16 samples, followed by another instrument, loads that next instrument's data intact. Finally, the same song written with versions 0x0102, 0x0103 and 0x0104, in both layouts and with and without samples in its first instrument, must compare equal field by field, including patterns, keymaps, sample headers and padded data.